The main window's menu bar, menus and actions are public fields that MainWindow reaches into directly. The window's controls and menus also have no object names, so tests cannot find them by name. The menu object should keep its parts to itself, and the controls and menus should be nameable.

Today MainMenus exposes menuBar, every QMenu and every QAction as public members. MainWindow uses them directly. It calls layout->setMenuBar(menus->menuBar), enables newTroopAction and editTroopAction to follow the buttons, and adds menuBar->sizeHint().height() when fixing the client size. Any caller can rewire or replace these pointers, and the class's own rules, like updateArmyActions, could be bypassed. I plan to move the member block under private and offer the few narrow operations the window actually needs. These are placing the bar into a QBoxLayout, reporting the bar's height, and enabling New Troop, Edit Troop and Save. Save and Save As share one switch because both depend on there being something to save.

Returning getters for each action would be simpler, but it would leak the same pointers again. Other callers of these fields, such as the eventFilter for the buttons or the save-state code, probably exist and still need a look so that they compile. While I am here, I give the menus object names. The menu title with the "&" removed names the QMenu, the raw title still names its menuAction, and the bar is called "menuBar". The window's controls get names too. A test should find each menu and control by name. It should check that toggling a button's enabled state flips the matching action, and that the fixed height still includes the bar.